Two web debug tool tests are flaky. HalfConfiguredCredentialsKeepTheToolStopped picks a free loopback port, releases it, and then asserts that nothing accepts connections there. Any other process on the machine can take that port in the meantime and make the test fail. The test should still check that the server refuses to start when only a user or only a password is configured, without relying on a released port staying unused. Separately, LoginLockOutPerAddress installs a fake clock for the IP check and must put the real clock back even when an assertion exits the test early.

Today `free_port()` opens a socket, binds it to loopback on port 0, reads back the port the kernel chose, and closes the socket before returning the number. Once it is closed, any process can bind that port. The half-configured credentials test calls `debug_http_server_init` on that port, expects -1 and a zero `debug_http_server_port()`, and then asserts `loopback_connect(free) == -1`. That last check is the fragile one. If something unrelated is listening on that port by then, the connect succeeds and the test fails for reasons that have nothing to do with our code.

My fix is to split the port logic. A small RAII type will bind the loopback socket the same way, record the port, and keep the socket bound but not listening until it is destroyed. The port can't be taken by anyone else while the object lives, and connections to it are refused. `free_port()` stays for the other callers, which probably go through a retrying start path. It becomes a one-liner that creates the holder and drops it at once. I'll add a comment saying a port picked that way is up for grabs. In the credentials test I'll hold the port for the whole block and pass `held.port` to init. I'm dropping the connect assertion: init returning -1 and the reported port being 0 already show the tool stayed stopped, and with the port held a refused connect would prove nothing about our code. Holding the port also rules out our own server having bound it, since init with a rejected configuration should fail before it binds. It's worth checking that init validates credentials before it tries to bind. If it doesn't, it would now fail because the port is in use and the test would pass for the wrong reason. The ERR log check for "needs both a user and a password" guards against that, so it stays. I'll keep the copy operations deleted so the descriptor can't be closed twice.

In LoginLockOutPerAddress, `ipcheck_set_clock(fake_clock)` is undone by a call at the end of the function. A fatal gtest assertion returns early, which would leave the fake clock in place for later tests. I'll use the existing `on_leave` helper from the support directory, built right after the fake clock is installed, so the reset runs on every exit path. The trailing manual reset then goes.

The holder ignores errors from `bind` and `getsockname`, just as the old code did. If bind fails, the port is probably 0, and that would show up as an init failure the test can't tell apart from the real one. I'll accept that, as before. Nothing else needs to change beyond including the `on_leave` header.